The serial layer's line settings still speak Win32: fields named after DCB members (out_x, in_x, outx_cts_flow, rts_control), parity and stop bits held as raw Win32 codes such as NOPARITY, and read time-outs built as bare number triples. The POSIX backend even keeps its own copies of Win32 parity and stop-bit constants. Configuration and speed changes also set event masks that nothing uses, and the transmit ring only stages single bytes. I want portable, self-describing settings and time-outs and no dead state. I also want a hardware test that shows a read returns promptly with bytes already waiting.

Today configure_port fills LineSettings with Win32 values: NOPARITY, ONESTOPBIT, RTS_CONTROL_DISABLE, DTR_CONTROL_DISABLE. It sets time_outs to a bare ReadTimeouts{1, 1, 1}, then calls set_timeouts, set_state and set_mask(EV_RXCHAR). set_port_speed calls set_state and then set_mask(EV_RXFLAG). The termios backend defines ODDPARITY, EVENPARITY and TWOSTOPBITS just to compare against these fields. So a Win32 vocabulary runs through code that has nothing to do with Windows, and a reader has to know DCB conventions to understand a flag like in_x.

I will give parity and stop bits their own enumerations (Parity::NONE/ODD/EVEN, StopBits::ONE/TWO) and turn the modem-line controls into a ModemLine level. The flow flags get plain names: cts_flow, dsr_flow, xon_xoff_out, xon_xoff_in. I could just alias the Win32 macros under new names, but that keeps the integer coupling. Enums let the termios side reject mark, space and one-and-a-half parity or stop bits by comparison, without local magic numbers. The time-outs get named builders instead of triples. gathering_read(interval, multiplier, constant) covers read_raw_timed, SHORT_READ replaces the configure default, probably with the same values, and first_bytes_read names the mode that should return with whatever has arrived. Comparing whole time-out values needs equality on the time-out type. Nothing reads the event masks, so set_mask goes from configure_port and set_port_speed and from the recording test device. The tx_ring and tx_write go too: send_byte can write its argument directly.

Every caller of the renamed fields still needs checking, including the Win32 backend's translation to and from its DCB. That backend is where the Win32 codes now have to live.

The Win32 pair test should read back parity and stop bits as enum values. The raw timed read check becomes a full comparison with gathering_read(1000, 8, 1), so it now also pins the constant term that the old interval and multiplier checks left open. The new test sets first_bytes_read(0, 3000), lets three bytes cross for 100 ms, and expects all three back well under 1500 ms. Windows returns at once in that mode. Wine waits out the whole time-out unless the count is reached, and this test catches that difference. The simulated tests should expect the call order without set_mask.